The start-up name checks spell out the same steps twice: once when only the run's names are known and again when the full file list is known. Each time, a clash is refused first and an unwritable result then stops the run. The "Cannot open output file" wording also sits behind its own public helper that exists only for this. Opening a result file then checks the name a second time, although the start-up checks already did. I want one place for this check sequence, the header to state the message itself, and no second refusal check at open time. What the user sees must not change.

Today `check_run_names` and `check_run_files` each build a list of run files and run `find_clash` on it. On a clash they call `refuse_clash` and return the clash. Otherwise they call `stop_on_unwritable_result`, which formats the stop text through `unwritable_result_text`. The only real difference between the two is that `check_run_names` then calls `delete_old_reports`. Separately, `open_result_unit` asks `fortio::result_name_refusal` again before `try_open_result_unit` and stops with the same text. The header does not yet promise that every result name has already passed one of the two start-up checks, which is what would make that second call only repeat work.

I will fold the shared sequence into one local function in the anonymous namespace. It takes the list, refuses and returns a clash, and stops on an unwritable result with the message written inline. `check_run_names` then deletes the old reports only when that function returns no clash, and `check_run_files` simply returns its result. The order stays clash first, then unwritability, and nothing is created before either check. I also drop `unwritable_result_text` from the header and the source, because the message now has a single producer. The header comment on `check_run_names` has to spell out the text `Cannot open output file "<name>" for writing: <reason>` instead of pointing at the removed helper. The comment on `open_result_unit` should say that its name has already passed `check_run_names` or `check_run_files`.

Removing the refusal check from `open_result_unit` does change behaviour for any caller that opens a result whose name never went through the start-up checks. Such a caller would now fail on the actual open and report the system's reason instead of the refusal reason, and a name the refusal would block might even be opened. I still need to confirm that every caller of `open_result_unit` receives names that are already in the run-file lists. In the fortio side, `result_name_refusal` and `open_staged_unit` repeat the same test for a name that is written directly. That test covers a name that exists but is not a regular file, including one reached through a link, and a leaf that is empty, "." or "..". I'll share it there too so the two cannot drift apart.

Tests should pin down the following. A clash is returned by both checks with nothing created or removed. An unwritable result stops the run with exactly the message above, in both `check_run_names` and `check_run_files`. `VARN.ERR` and `VARN.INFO` are deleted only by `check_run_names` and only when there is no clash. A device or FIFO name is still not refused.